When the process-wide communication runtime is destroyed, it only waits for the binding threads to drain. Offers, searches, subscriptions and unanswered calls from that instance stay behind, so a new instance in the same process finds leftovers. Destruction should end everything the instance left, the same way the test reset does. Tests also need to be able to set and read how long teardown steps wait for user code.

Today the Component_singleton destructor calls detail::BindingPool().Drain() and then clears g_componentAlive. That lets queued binding work finish. It does not stop searches, close subscriber receive threads or retire offered skeletons, so registry state outlives the runtime. testing::ResetRegistry already calls detail::Registry::Instance().Reset(). The header comments now describe that reset as ending everything, with each wait bounded and the binding threads finishing their queued work last. So the destructor should call the same Reset instead of draining the pool itself. That gives one teardown path, not two that can drift apart.

Waits are now bounded by detail::TeardownLimit(). I expose testing::SetTeardownLimit and testing::GetTeardownLimit as thin forwards so tests can shorten or restore the limit. A test should check that a new runtime after destruction finds no old offer or subscription. It should also check that a method that hangs past a small limit fails its caller with a broken promise instead of blocking teardown.